Writing a large batch through the write-ahead log is slow. Each record is serialized to its JSON line by a single writer on the calling thread. For an insert, upsert or update of a thousand documents, most of the call goes to formatting the documents' numbers on one core, and all of that happens while the collection's write lock is held, so other writers wait. Large batches should be serialized faster. The log line must stay byte-for-byte identical to what is written today, so replay and existing logs are unaffected, whatever the size of the thread pool.

Right now `wal_record_to_json` builds the entire record with one compact `json::Writer`. It writes the object, the op name, and then either the docs array or the ids. The write path calls it while holding the exclusive lock, so the cost of formatting every document's floats and vectors lands on one thread inside the critical section. The op name comes from `OP_NAMES` indexed by the op. The record is an object with `op` plus `docs` or `ids`.

My plan is to split only the docs array. When the op is not a delete and the batch has at least two pieces' worth of documents, I chop the docs into fixed-size pieces and write each piece on the worker pool with `parallel_for`. Each piece uses its own compact writer and produces a bracketed array, and I drop the brackets from that output. Joining the pieces with commas and wrapping them in brackets should give exactly what one writer would produce, because compact style puts nothing between elements except commas. The op name and the keys are written by hand to match the compact writer's output. That is fine as long as op names never need escaping, which probably holds but deserves a quick check. Small batches keep using the single writer, since dispatching work to the pool would cost more than it saves. Deletes carry ids and stay on the old path. I reserve the output once before joining so the join does not reallocate repeatedly.

The test needs to compare against a reference line that one writer builds directly. It should cover counts around the piece boundary (just below two pieces, exactly two, just above) and a large count. The documents should include awkward floats and optional values. I want to run it under pools of different sizes, including a single thread, with a scoped override so the test can pick the pool. The pool's `parallel_for` must block until every piece is done, and I should confirm that calling it while the caller holds the collection lock can't deadlock.